The fuzzer for field entry only tries computing fields whose own signs are characters outside code page 1252. A field's sign for a character that 1252 does hold, such as the middle dot, is never exercised. It should be fuzzed against the same properties, so that such rules cannot drift.

When bit 1 of the first byte is set, the fuzzer makes the field compute and gives it signs "\u2192>", a single pair that maps the arrow to '>'. The arrow is not a 1252 character. A new unit test, AFieldsOwnSignsComeFirst, pins down that a field's own sign is applied before the rest of the rule, and that this holds even for a character 1252 already holds: '·' becomes '*' and the look-alike '⋅' also ends up as '*'. The fuzzer never sees that case. The question I care about is whether mapping a storable character still stays idempotent, stays within the room, and gives the same result when the entry comes in two parts.

I am adding a second pair, "\u00B7*", to the same signs string rather than adding an option bit, because all eight bits of the first byte are already spoken for. The header comment changes to say "two signs". The '*' and '>' results are both ASCII, so the storable property still holds. The idempotence check is the one most likely to catch a problem, for example if '*' were ever mapped further.